Decoded pictures are always drawn with blending, even when every pixel is fully opaque: a JPEG, a PNG without alpha, or a PNG whose alpha is 255 everywhere. Today only scene snapshots can be marked opaque and copied straight. With the software renderer, blending costs several times more than a plain copy, so ordinary backgrounds and photos draw much slower than they need to. Pictures with no see-through pixel should draw without blending. Any picture with even one see-through pixel, and any opaque picture drawn faded (by opacity or by see-through vertex colours), must still blend correctly.

Right now `CCTexture2D::createWithSurface` converts the picture to ARGB8888 and leaves `m_opaque` false. `sdlTexture` sets the SDL blend mode from `m_opaque` alone, and `setOpaque` is only called for targets such as scene snapshots. So every decoded picture blends. I can tell at decode time whether a picture has transparency by scanning the converted surface for any pixel whose top byte is not 0xFF. A picture with no alpha channel comes out of the conversion with alpha 255, so one check covers JPEGs and PNGs alike. The scan locks the surface and stops at the first see-through pixel.

Marking pictures opaque has a catch. Today opaque means "draw with SDL_BLENDMODE_NONE" no matter how the texture is drawn. That was harmless for snapshots, but a sprite faded with `setOpacity` would then overwrite instead of mixing. So the blend mode has to follow how the texture is drawn, not only what it contains. I'll keep `m_blending` as a mirror of the SDL blend mode and add `setDrawnTranslucent`, which works out `!m_opaque || translucent` and calls SDL only when that changes. `setModulation` already runs before each copy, so it can pass `color.a < 255`. The geometry path is different: `flush` resets modulation to white and the colours sit in the vertices. There, for an opaque batch owner, I check whether any vertex alpha is not 255. `sdlTexture` recreates the SDL texture and must reset `m_blending` to match the mode it sets. `setOpaque` should re-derive the mode through the same function.

A second effect needs care. `fillTriangles`, the renderer's own triangle fill, accepts any opaque texture, and it was matched to the page curl's snapshot. Once ordinary pictures turn opaque, they would start going through it too. I'll also require `isRenderTarget()`, so decoded pictures keep SDL's mesh drawing. Its other conditions — a screen surface, no target and all-opaque corners — stay as they are.

The edge cases are one pixel at alpha 0xFE, which must count as see-through. There is also the sequence of fading and then restoring full opacity, which must go back to no blending rather than stay stuck. The cached `m_blending` also has to match after a renderer reset recreates the texture. If locking the surface fails, I treat the picture as not opaque, which is the safe default.

The test should build an opaque PNG, a JPEG, and a PNG with one 0xFE pixel. It should check `isOpaque` and the SDL blend mode of each: NONE, NONE, BLEND. Then it should draw a sprite of the opaque picture at opacity 100 and then 255, under both the Auto and the Geometry quad paths. Each time it checks that the mode flips to BLEND and back, and that the sampled pixel is the faded red and then full red.